One statement in the held-folder retrieval test runs past the project's line-length limit: the one-line lambda that copies the converted .DAT into the held folder as R.DAT. It should be laid out the way the formatter wants, so formatting checks stay clean, without changing what the test does.

At present the test case assigns `afterDat_` a lambda, written on a single line, that captures `held` by reference and calls `CopyFilesForceDir` to copy the given .DAT to `held + "/R.DAT"`. That line is longer than the column limit, so the formatter would rewrap it. The fix I want is purely layout: open the lambda body on its own line and close the brace on the next. I could instead pull the copy into a named helper or shorten the names to fit, but that adds indirection for a single use and moves the copy away from the case that needs it. Wrapping keeps the code as it is and matches what the formatter produces.

Nothing about behaviour changes. The capture of `held`, the destination name and the `nullptr` argument stay the same, and the optional `ScopedWriteFault` setup around it is untouched. Other over-long statements elsewhere in the project are getting the same kind of wrapping. No new test is needed. The existing cases should pass as before, and the formatter should report no differences for this file.